Today, after a wait or a call, the console only waits briefly for virtual ports and quietly moves on when they are still busy. A script can then see different states on a fast machine and a slow one. Waits should last until the ports are truly idle, including sent blocks reported done. The time limit should be adjustable, and reaching it should be an error that names the busy port.

Right now WaitForVirtualInputs returns nothing. Off Windows it calls simwinmm::WaitIdle on each input with a 2000 ms limit. On Windows it calls the loopback's LoopbackWaitIdle with a fixed 10000 ms limit. Neither checks whether the wait finished, so a slow host lets a script run ahead, and a port that never completes a block is never reported. I am replacing it with SettleVirtualPorts, which returns false and fills *error. I am also adding SetWaitDeadline so the limit can be set, with a 60 s default in both implementations. Off Windows, simwinmm::WaitSettled covers all ports and outputs, not just inputs, and says which one is busy. On Windows, the loopback counts as idle only after MOM_DONE. So its idle wait is enough, and it is still treated as settled when the export is missing.

The trace becomes queued so driver threads never block on stderr. I also need to fix the header comment about where the trace goes. Wait prefixes "wait(): " to the message; SettleAfterCall does not. A test should use +hold-done with a short deadline and check that the error names the held port.